The Butterworth cascades run in float32, so designs with a cutoff near 0 Hz or near Nyquist are refused at ordinary sample rates. They should run in float64, with samples still float32 at input and output, and keep bit-reproducible output across block splits. The SIMD lane helpers this file provides must be able to carry the two-lane double arithmetic this needs, on every build.

This lanes header has two paths. The vector-extension path has Float4 with a shuffle and Double2 as a native vector. The fallback path has plain structs, and its Double2 has only addition, multiplication and +=. The float64 section step for the Butterworth cascades subtracts the a1·y1 and a2·y2 terms. So the fallback Double2 needs operator- to compile the same expression that the native vector already supports. Both paths also need one way to pack two doubles into a lane pair and read each one back.

I am adding double2, low and high to both branches, each with the same signature. On the vector path I build the value as Double2{lo, hi} and read it by subscript. I avoid writing an array to memory and loading it back as one vector, because that load would stall on the two stores before it. On the fallback path these functions just wrap the v array. A test should check that the vector and fallback paths give the same bits for a float64 cascade, and that a stream split into blocks gives the same output as one long call.